The platform layer can append to a log, but it cannot open a file for reading or create a new file to write. Because of that, code such as the loader for the language file goes straight to the C runtime. Native tests cannot fake those reads, and failures come back without the system's error code.

The layer should also cover creating a file without overwriting one that exists, and turning a name into its full or short path. Reports should be able to name more failures, such as a full disk, a bad drive or path, a name that is too long, or a path that is not a directory.

Right now the Platform interface offers openAppender for the log and the journal, which flushes every write and returns null when it fails. It also covers delayMove, the registry, moduleFileName and startProcess. It has no way to read an existing file or create a new one. The language-file loader reads with fopen and fread through its own FILE closer, so it bypasses the overlay and the native-test fakes. Its only report of a read failure is "Error reading NLS language file". I want that loader, and anything else that reads or writes whole files, to go through Platform.

I'm adding two handle types instead of stretching Appender, because their contracts differ. A Reader reads up to `size` bytes per call and returns 0 at the end of the file, so the caller can loop in fixed chunks. It also gives the last-write time as a DosTime. The file is opened shared for reading and writing, so a file held open elsewhere still reads. A Writer comes only from createNew, which creates the file exclusively and returns kFileExists when the name is taken. That way nothing is silently overwritten. Both openRead and createNew return a Result holding the handle, so the caller gets a real code instead of a bare null. Closing happens when the handle is destroyed.

The edge cases are in Writer. write must put every byte down. A write that comes up short counts as a failure, and when the system names no error I report it as kDiskFull, which is why that code is added. close() is a separate call because a failed close can lose the last of the data, and a destructor has no way to report that. Callers that care must call close() explicitly. setTime lets a copy keep the source's DosTime. createNew deliberately removes nothing on failure, because some callers may want to keep the partial file. The comment points to writeNew and copyNew for whole-unit behaviour. I still need to check that those helpers do remove a partial file and cover both cases.

I'm also adding error codes for the failures the new calls can report: kInvalidDrive (15), kBadPathname (161), kFilenameTooLong (206) and kNotADirectory (267), alongside kDiskFull (112). isNotFound stays limited to kFileNotFound and kPathNotFound. The header needs <cstddef> for std::size_t.

The run driver builds the program path, language file and profile from the running program's own path. For that it needs to resolve a name against the current directory and drive, and to get the short form of an existing path. fullPathName and shortPathName return nothing when the system cannot give a result, so callers have to handle an empty optional. Making these part of Platform also lets tests control them.

Every implementation of Platform has to gain the new pure virtuals, or it will not compile. That includes the real Windows one and each fake. The language-file reader then moves onto openRead with chunked reads.

Tests should pin down several behaviours. A fake Reader that returns data in pieces and then 0 must give back the exact bytes. createNew on a name that exists must give kFileExists and leave that file untouched. A short write with no system error must report kDiskFull. A failing close() must surface its code. An empty result from fullPathName or shortPathName must be handled without a crash.